Option reading and the process-file walk are tied to a fixed choice between the two tools, labelcalc and labelweb. Settings code therefore has to know every tool that uses it, and each map step can only report plain success or failure. The wanted outcome is for each tool to name the option keys it reads, and for map work to return the shared result type. The fuzz harness has to keep covering both tools' key sets and the walk under the new interfaces.

The fuzz target currently loops over a `Program` enum value for each tool and hands it to `read_option_file`, which decides internally which keys belong to which tool. The walk half hands `walk_process_file` a callback that returns `bool` and treats the walk's `bool` result as success. With `Program` replaced by a span of per-tool `OptionKey`s, and the walk now taking a `std::function<Result(std::string&)>`, this harness no longer compiles. It has to follow. I'll iterate over two spans instead: `kLabelcalcKeys` from the labelcalc map driver header and `labelweb::kLabelwebKeys` from the page maker header. Both headers need including. Spanning them explicitly lets the braced list deduce a single element type. I could fuzz only the shared keys with an empty span, but that would drop coverage of each tool's own keys, which is where the old per-program split lived.

For the walk, the callback returns a default-constructed `somlabel::Result`, which is presumably success. The check `!walked` still reads as "the walk failed", so `Result` has to convert to bool in a way that matches that reading. That is worth confirming. The assertions themselves stay as they were: an accepted file must leave `MODE` within 0..2 for either key set, and every name keeps its "p/" prefix. The unit tests already cover a custom key table and passing over unknown keys. The fuzzer only has to keep exercising both real tables.